The loans and accommodation benchmarks do not time what an operator actually does. They call the readers and loaders directly and compare them against a bulk load of rows the bench builds itself. I want every bench to drive the window's own handlers: choose the file, answer the boxes, and stop at the closing message. Each import should be compared with a raw load of exactly the rows it put in the table, and broken down into its parts. The figures should then mean the same thing across all the benches, and a run that silently fails must never be reported as a fast one.

Today the helpers that take an import's rows back out of a table and load them again raw are local to the student-import bench. That covers selecting everything above a saved key, deleting those rows, cleaning the table, and handing them to `Client::Load`, along with the lookup of the highest key before the import. The parts breakdown, `PrintParts`, sits in this file's anonymous namespace. So the loans and accommodation benches cannot reuse any of it. Rewriting them to click through the windows would mean copying all three helpers again.

The first step is to move the load-again and last-key helpers into the shared support code, outside the anonymous namespace, unchanged apart from calling `Clean` and naming `Client` without the `bench::` prefix. The student bench then drops its copies and its `QSqlQuery`/`QSqlRecord` includes. This file gains those includes, and the declarations probably need to go into the support header.

`PrintParts` is the next problem. It loops `kRuns` times, hardcodes "the raw load" as the thing it compares against, and divides by `sum.Median()` and `raw.Median()` with no guard. I'll take the run count from the first part's `Count()`, or zero if there are no parts, so it no longer relies on a global matching the runs actually recorded. The baseline's name becomes a parameter, so a breakdown can be set against whatever baseline a bench uses. Both the percentage and the ratio fall back to 0 when a median is not positive. The backend becomes a `const char*`, matching `Print`'s signature in this file. I'm moving it out of the anonymous namespace and above it, so other bench files can call it.

I also need one shared way to "click". Each bench would otherwise repeat the same steps: clear the recorded messages, queue the file path the dialog will return, queue the answers to the message boxes, time the handler, then inspect what was said. I'm adding a helper that takes the handler, a path (skipped when empty, for handlers like posting that open no file), the answers, and the exact closing text expected.

Only the handler call is timed. The message check comes after the clock stops, so it adds nothing to the figure. If no message was recorded, or the last one differs from the expected text, the helper throws a `db::DbError`. The error carries the last text and its detail, or empty strings when there were none. This matters because a handler that stops early on an error box would otherwise look like a very fast import. Throwing lets the existing failure path print the error and give a non-zero exit code, instead of recording a bogus run.

Edge cases I'm handling:
- An empty message list is covered without indexing past the end.
- A handler that asks more questions than were queued is a problem for the test message layer. I should check how it behaves when its answer queue runs dry.
- The comparison is exact, so callers must build the closing text just as the window does, with the row count filled in.

To test this, the benches should still run end to end on SQLite, and on PostgreSQL when `VELDOR_TEST_PG` is set. A clicked import should report its closing message, and the load-again count should match the rows made. I'd also like a small check that the click helper throws when the final message differs. Another check should confirm that the parts breakdown prints zeros rather than dividing by zero when a median is 0.